After the Plot test ResizingKeepsTheNewestRowsAtTheBottom shrinks the window back to its smallest size, it waits for the plot area to return to exactly its starting height. It should pass whenever the window has shrunk enough, and still check that the picture matches the plot area's size.

After `gtk_window_resize` to 1×1, the test pumps events until `plot_area()->allocation.height` equals `before.height`. It then expects the image width to equal `before.width` and asserts that `before.width` is under 2048. The smallest size the toolkit or window manager settles on need not match the first allocation exactly. When it differs, the wait never succeeds and the test fails for a reason unrelated to the plot.

I will instead wait until the area is clearly small: height under 700 and width under 2048, the second bound because the mark at column 2047 must fall off the picture. I read the allocation through `gtk_widget_get_allocation` inside the loop. I should confirm that the enlarged size earlier in the test really goes above 700, otherwise this wait could pass too early. The checks then compare the image's width and height to the current allocation instead of `before`. The row checks at height - 1, - 2 and - 4 stay as they are and still pin that the newest rows sit at the bottom.